Aggregating execution durations is slower than it should be on large traces. Each duration goes into a quantile sketch, and finding its bucket runs a binary search over the octave's bucket bounds for every value. Runs with thousands of nodes also keep more per-identifier statistics than fit in cache, so each added duration is likely to miss. I want this path faster without changing results: every value must land in exactly the bucket it lands in today, and the reported statistics must stay the same.

Today `bucket_of` takes the octave from the highest set bit and scales the value by `inverse_octave` to get a fraction in [1, 2). It then binary-searches `bounds.start`, which holds 2^(b/35) for b = 0..35, keeping `start[low] <= fraction < start[high]`. That is a handful of dependent, hard-to-predict branches for every duration. I can keep the no-logarithm approach and drop the search. At construction, I divide [1, 2) into 256 equal cells and record `first_below[i]`, the last bucket that starts at or before 1 + i/256. At lookup, the cell index is `(fraction - 1) * 256`, which is exact in floating point. I start at that bucket and step forward while `fraction >= start[bucket + 1]`. The narrowest bucket is about 0.02 of the octave wide, much wider than a 1/256 cell, so the loop runs at most once. Ties resolve as before, because `<=` when building the table and `>=` when stepping match the old search's rule.

There is one edge case. For values above 2^53 the conversion to double can round up, so the fraction can reach 2.0. I clamp the cell to 255, and the loop stops at `buckets_per_octave - 1`, the same ceiling the old search had.

The other cost is cache misses on statistics. `execution_totals` will hold each identifier's `duration_stats` together with up to eight pending durations, and add them in a batch. That means `settle` has to run before `for_each` reads them, and the end of the run must call it. A test should check that `bucket_of` matches a reference binary search for every bucket boundary and its neighbours, for powers of two, and for values near 2^64. It should also check that totals after settling equal totals added one at a time.